The simulated load takes bench console commands only on its standard input. That input belongs to whoever started it, usually the test fixture. A shell, a script or a second tool cannot send the load a command such as `readings 12 3` while it is running. I want a second way to reach the same console from outside. It should be a channel with a path that the load announces once it is up, and that the user can pick with `--control PATH`. This matters for driving the load by hand and from tools other than the fixture.

Today main parses `--baud`, `--address`, `--model` and `--link` into `loadsim::Options`, and start prints the pseudo-terminal path. The run loop polls the signal fd, standard input and the master, so the console is reachable only through stdin. I'll take a `--control PATH` option that rejects an empty value, and store it in `options.control`. When no path is given, a default under /tmp keyed on the pid is used. A named FIFO fits this better than a socket, because `echo ... > PATH` then just works. I'll open it O_RDWR so a writer closing its end never looks like end of input. After the pty path, the load logs "CONTROL <path>". The fixture has to wait for that line and expose it through controlPath(). A stale FIFO left by a load that was killed gets replaced, but anything that is not a FIFO is refused. On exit, the load unlinks the FIFO only if it is still the same inode.

There is one edge case to handle. If loadsim starts with fd 0, 1 or 2 closed (`<&-`), the pty, the signal fd or the FIFO could land on that number. It would then be read as the console or get log output. So before parsing, main checks fds 0..2 with fcntl and reopens /dev/null on any that is closed. It exits if the reopen doesn't land on the expected number. The loop also drops stdin on POLLNVAL.

Tests should check these things: the CONTROL line follows the path, and a command written to the FIFO behaves like one on stdin. They should also cover several writers in a row, an empty `--control` being rejected, a non-FIFO path failing start, and `<&-` startup still working.